The linker cannot report problems with the image options or checksums yet. A bad image option, or a checksum placed inside its own range, over section contents, above the address limit, or overlapping another checksum, needs a clear message and exit status for users.

CATALOGUE is a fixed array of ERROR_COUNT printf format strings, and an ErrorNo value indexes into it. The last entry today is the write-error text for ERR_CONSOLE_WRITE (36). I add five texts after it, in the same order as the new enum values 37 to 41, with ERROR_COUNT raised to 42. The order is what binds each text to its number, so a misplaced string would print the wrong message. The placeholders must also match what callers pass. The contents message takes three %s: the checksum, the section, and the region.

exit_status_of groups the configuration-style errors under status 2. I put the image-option, in-range, limit and overlap errors there. ERR_CHECKSUM_ON_CONTENTS stays out of that group, so its status comes from whatever the switch does for unlisted numbers, and I still need to check that this is the intended result. Tests should cover the text and placeholder count for each new number, the catalogue size matching ERROR_COUNT, and the exit status of each new error.